The main menu's user-facing text is hard-coded English and cannot be translated. This covers the accessible names of the start, practice, about and exit buttons and of the three thumbnails. The same gap exists in the other windows: review setup, the timed test intro and the results screen. Every visible or spoken string on the main menu should be available to Qt's translation tools. The product name "Radezo Ruda" should stay fixed and untranslated. This matters so the program can ship in other languages, and so screen-reader users hear those labels in their own language.

Right now MainMenu's constructor passes a QStringLiteral as the third argument of addButton for each of its seven controls. Those are startTestButton, reviewButton, aboutButton, exitButton and the test, review and about thumbnails. Those strings are literal English, so lupdate never sees them and no translation file can change them. The form's accessible description, "Kelbo Radezo Ruda Brightway", is also a QStringLiteral, and I am leaving it as it is.

The fix is to wrap each label in tr(), which uses MainMenu as the translation context. The start button's label contains the product name, "Start Radezo Ruda Practice Assessment". I don't want translators able to alter or misspell a brand name. I also don't want them left with an English phrase they cannot reorder. So the translatable source becomes "Start %1 Practice Assessment", and the name goes in through arg() as a QStringLiteral. That way a translator can move %1 to wherever the grammar needs it. The other windows get the same treatment: the results title, the review setup title and the timed test intro title.

Those other windows keep some text in static char arrays, such as the review step panels, the operation faces and the intro rule pages. There, tr() cannot be called at the point of definition. So the arrays get QT_TRANSLATE_NOOP or QT_TR_NOOP markers, and the lookup happens later. The context names must match the class, "ReviewSetupWindow" for the review arrays, or the lookup will miss. "Practise Your Mental Math Facts" now appears in both MainMenu and ReviewSetupWindow, so it will be extracted twice, once per context. That is harmless. Probably the project's .ts files and build still need checking so that lupdate picks these up.

A test should load a translator with a dummy translation for MainMenu. It should then check that each button's accessible name changes, and that the start button still contains "Radezo Ruda" unchanged.